The file-load hold benchmark reports the longest hold, the longest paint and the first hold. None of these says how long the message-thread turn that actually takes the freshly loaded file in lasts. That swap is the moment most likely to stall the UI, but today it is folded into the overall maximum and cannot be seen or tracked apart. Report that turn's duration as its own counter, taken as the worst case across iterations.

Right now the loop that pumps the message thread measures each turn as after minus turn minus 1.0. The 1.0 is the one millisecond the turn may spend waiting for messages. The loop folds every turn into figures.longestHoldMs, paints a snapshot at most every 50 ms for longestPaintMs, and the benchmark body keeps the maximum of hold and paint per iteration. So if the swap turn is slow, it only shows up when it happens to be the longest turn overall, and even then it can't be told apart from any other heavy turn.

I'll give HoldFigures a swapTurnMs field. Inside the loop I record the turn's work time on the first turn where road.loadedFile() equals the requested file and figures.loaded is still false. The guard on loaded matters: once the load is marked done, later turns must not overwrite the value. This depends on the check coming before figures.loaded is set in the same pass, and I still need to look at that ordering. If the file is already current before the first turn, that turn still gets attributed to the swap. That is probably fine, since the benchmark presumably resets to a different file between iterations.

In the benchmark body I keep the maximum across iterations, the same way longestPaint is kept, and publish it as swap_turn_ms next to the existing counters. A check should confirm that the counter is non-zero after a real load and never exceeds longest_hold_ms.